The order file written for the factory (the .q2t export) lists the wardrobe, doors, counts and parts, but nothing about the problems the design checks find. A design can go out with a drawer behind the doors' meeting, or with an incomplete order form, and the factory has no record of it. The order should carry every problem the checks report, in the same order and with the same wording: its severity (error or warning), code, text and suggested fix. The problems must not block the export. A design with no problems should export an empty list, never omit the key.

Today the export builds a root JSON object from a set of sections: puertas, recuentos, piezas and the others. None of them comes from the design checks. comprobarDiseno already returns a vector of Problema, each with a gravedad, a codigo, a texto and an arreglo. So the information exists, and the order just never includes it. The export also must not change the document, and the existing test that compares the document before and after export has to keep passing once checks run inside the export.

I want to add a section to the exporter, "comprobaciones", that is an array with one object per Problema, in the order comprobarDiseno gives them. Each object has "tipo" ("error" or "aviso"), "codigo", "texto" and "arreglo". I could store a summary or a count instead. The printed sheet does that, counting the problems that don't fit. But the file has no space limit, so it should list every one of them. Running the checks at export time keeps the file in step with the design and doesn't depend on a cached result. The problems are informational only and never stop the export.

In this test file I need to include the checks header so I can call comprobarDiseno directly. Then I pin down two things. First, the empty design exports "comprobaciones" as an empty array, not as null. Second, for rico.qvp, which I expect has a drawer behind the doors' meeting, each element matches the corresponding Problema field by field. The count must match exactly, so nothing is dropped or invented. I also check that the first code is "extraible-tras-cruce", so that an empty or reordered result can't pass by accident.